Names typed into the type, department, item and employee forms are not kept as typed. Depending on the form, names containing ' or | are stored as entered, silently stripped of those symbols, or cut to fit the 32-byte GBK column. Characters outside GBK are not reported either. Users should get a clear refusal that names the field and says what is wrong, and nothing should be written. Several related gaps need the same treatment: department type numbers must be one or two digits, and deleting an unknown type or moving an unknown item should be refused out loud.

Today the type functions accept a name like "A'B|C%_中" and store it exactly, and the existing test insists on that. The department and item paths do the opposite: they strip ' and | and cut the name to the column's 32 GBK bytes. An employee name keeps its quote and bar. So the same name is treated three ways, and in two of them the user is not told. A stored ' or | probably breaks code that builds SQL from these names or splits lists on |, which is why the stripping was there. Silent alteration is the wrong fix.

I want one rule for every name field. Trim the outer spaces, then refuse when the name contains ' or |, when its GBK length exceeds 32 bytes, or when it holds a character GBK cannot encode. I considered keeping the clean-and-cut step and adding only a warning, but then the stored value still differs from what was typed. Refusing is simpler to reason about and matches how the other field checks already report problems. Each message starts with the field's name, "部门类型名称", "员工类型名称", "部门名称" or "员工姓名", followed by the shared fault text. For length, the fault text gives the limit and the actual byte count. For GBK, it quotes the offending character. Items keep their own wording ("项目名称里不能包含符号。" and the starts-with check), since that form already had those rules. Focus goes to the control that holds the name. That is txtType when adding a department type and txtName when renaming one or adding an employee type. The icon is Exclamation.

Edge cases matter at the boundary. Sixteen Chinese characters are exactly 32 bytes and must store unchanged. One more character, or one extra ASCII letter, is refused, and the reported count is 34 or 33. Characters outside GBK include four-byte UTF-8 characters such as an emoji or a rare CJK character. They need to be found before the length is counted, so they are never cut mid-way. '%' and '_' are ordinary characters and stay allowed. The old "looks like a pattern" test keeps that point with % and _ only. For departments, the refusal must come before the level question, so the prompter sees no message. Items need one exception: a name already stored before these rules existed must not block changing the item's other fields when the name itself is unchanged.

While I am in these functions I also tighten the adjacent checks. A department type number must be one or two ASCII digits after trimming, with the message "部门类型编号应为一到两位数字！". Full-width digits, signs, inner spaces and three digits are refused. Deleting a department type that does not exist returns "不存在此部门类型！" without asking. Deleting an unknown employee type returns "不存在此员工类型！". The employee delete probably matches codes by prefix today, so "0" or "010" could sweep up real types. The lookup must be exact before anything is deleted. Moving an unknown item says "不存在此项目！", while a blank selection stays a silent no-op.

Other tests change with this. The employee "stores all fields exactly" test can no longer use "张'三|%" as a name. Other free-text employee fields, such as the ID number, still keep their symbols, so only the name check is new there.

Tests should pin each refusal's exact message, focus and icon, and confirm nothing was stored: the row counts, the unchanged existing names and the department scheme. They should check that the 32-byte name is accepted exactly, and that the unknown-delete cases leave every type and every employee's type untouched.